The streamed-answer reader does per-line and per-chunk work that adds up on long responses. For every line received, it checks whether the stream has been asked to close, and that check goes through the full private-attribute read path each time. For every delta it calls the model's message_process and add_message through bound-method objects. Streaming should cost less per line and per chunk, with behaviour unchanged: the same close semantics, the same history update before the consumer sees a chunk, and the same records.

Today begin() fetches message_process and add_message from self_ with get_attr and keeps the resulting bound methods. The loop then calls them through vcall, or through exchange::add_message for the history. The close check runs on every line, whatever the line is, and calls exchange::read_private(self_, n::close_flag). That helper first checks for shadowing and then falls back to a normal get_attr, which goes through pydantic's attribute machinery. For a flag that is almost always false, that is a lot of work per line. The method calls also go through a bound-method wrapper every time.

I want each of these lookups resolved once in begin() and reused. For the methods, exchange::Method binds once by splitting a PyMethod into its function and self. It then vectorcalls the function with self in slot 1 and uses PY_VECTORCALL_ARGUMENTS_OFFSET, so no bound-method object is involved. If the attribute is not a plain method, it keeps the object and calls it directly. For add_message I pass role and content as keywords, using a kwnames tuple built once in a static (add_message_kw), in place of the helper. I should confirm this matches what exchange::add_message passed, so that the keyword names agree. The close flag gets an exchange::PrivateReader. At bind time it rejects any class attribute of that name, and otherwise takes the offset of the __pydantic_private__ member slot. At read time it takes the fast path only when the instance type matches exactly, the private dict is a real dict, and the instance __dict__ does not shadow the name. Every other case falls back to read_private, so the results stay the same.

Because the members change type, the GC traverse can no longer QV_VISIT them. Method provides a traverse that visits both function_ and self_. The self_ stored inside a Method is the model, which the reader already holds. Visiting it twice through two owned references is fine for GC accounting. I should also check whether there is a clear path that drops these members. Method's argv is capped, and more than six arguments raise SystemError; the calls here pass one or two. The write path for close_flag still uses write_private, and pydantic's setattr keeps the value where the fast read looks.

Tests should pin down the following. Setting _close mid-stream stops at the next line exactly as before. A subclass, or an instance that shadows _close, still reads correctly. Content reaches the history with the assistant role before its chunk is yielded, and reasoning chunks do not add to the history. Overriding message_process or add_message on a subclass, or with a non-method callable, is still honoured.